When a printer port reports busy, the print job at once shows the "printer not ready" question. It should instead wait quietly for the configured time, which can still be cancelled from the keyboard. The parameters box should also show the definition status line: definition, start-up file, screen buffer and free memory.

Today `write_out` polls the sink status for a directly written port. Anything other than ready fires message 145 and `try_again` at once, so a busy printer gets the same treatment as an error. The job settings will carry a `busy_wait_ms` to fix this. The printer setup in this header needs a matching `busy_wait_seconds` that the configuration fills in with its 120 or 1800 seconds. It defaults to 5000 for the case with no configuration file. Where the configuration is read and where seconds become milliseconds still needs a look. I keep seconds here because that is the configured unit.

I also declare `definition_status_line(Session&)`, which builds the "PRN5W xxx INIT5W xxx VIDEO xx XMS xxxx" line. The parameters box shows it. A test should run `.setprnp` with no definition anywhere and match "PRN4W  ne", a two-digit VIDEO that is not "00", and a four-digit XMS that is not "0000". The headless screen still has a canvas, so its buffer must report a real size.